A flat building roof can end up below the terrain. Today the roof is set its height above the highest ground found along the building's rings. A hill or knoll whose top lies inside a large outline, away from every wall, is missed, so the terrain pokes through the roof, and more so as exaggeration grows. The roof should stand the building's height above the highest ground actually under it, at any exaggeration. A courtyard, or the notch of a U-shaped outline, is not under the roof and must not lift it. Buildings reaching past the grid's edge must behave too.

In `SceneBuilder::buildings`, each polygon's `top` starts at negative infinity. It is raised with `highestMeshBetween` along every ring, which picks up the corners and the points where the ring crosses the mesh's lines. That is enough on a plain slope, since the ground under a flat roof peaks on the boundary there. It is not enough when the terrain rises inside the outline. The mesh is piecewise linear, so apart from the boundary, the only places a flat roof can meet it are the grid samples inside. A cone centred under a 120 m square has its peak in the middle, well above the walls, and nothing currently looks there.

The obvious shortcut is the existing helper that returns the highest sample under the bounding box of the points. I don't want it. For a building with a courtyard, or a U whose notch holds a knoll, the box covers ground that is not under the roof and would lift it for no reason. For a big or rotated outline the box also takes in a lot of unrelated terrain. I plan a new terrain function, `highestSampleInside`, that takes all the rings and applies the even-odd rule. It walks row by row between the rings' crossings with each grid row line. The work then grows with the rows the edges span and the samples actually inside, not with the box. The crossings go into a scratch `RowCrossing` vector owned by the builder loop, so it is reused across records. The result is just another `std::max` into `top`, after the per-ring loop.

Edge cases are mostly about the boundary. A sample lying exactly on an edge may or may not count as inside, but that doesn't matter: the edge's crossings with the mesh lines already reach it through `highestMeshBetween`. When nothing is inside, or the grid cannot be meshed, the function returns negative infinity, so `top` keeps its ring-based value. For a building that runs past the grid's edge, the samples inside still have to be found where the mesh carries its edge outward.

On flat ground nothing changes, since base and top coincide. On generated towns with relief, some roofs will rise, so the recorded hash for the Large identity case has to be updated. I'll update the comment above the base/top computation to say the roof is now measured under the whole outline and that a courtyard doesn't count.

The test should build real packages with cone-shaped ground and check two things. First, every roof vertex (`nz == 1`) shares one height, equal to the known highest ground under the roof, and its `u` carries the 9 m default height. Second, no terrain mesh vertex under the roof, skirt walls excluded, is placed above the roof at exaggerations 1, 2, 3 and 5. The "under the roof" check needs its own even-odd helper, and the squares are rounded to 0.1 m so they match what the package stores.

The cases are:
- a steep cone under a square,
- a gentler cone under a square turned off the grid,
- a knoll between the outer walls and a courtyard,
- a knoll in a U's notch, where only the notch walls should set the roof, at 14 m rather than the peak's 24,
- a hill on the grid's eastern edge under a building reaching beyond it.

The cell size has to put a sample on each top, so the expected values are exact.